In the test for an image cut short under an open handle, the local disc spec is named `spec`. That generic name hides what matters here, which is that the disc has three audio tracks of equal length. Renaming it to say so makes the test easier to read next to its siblings. Behaviour stays exactly the same.

ImageCutShortIsAReadErrorOfItsTracks builds a disc spec with audioSpec from three lengths of 2352 * 100 each. It writes it with writeDisc and truncates the BIN to 2352 * 150, which falls inside track 2. It then checks the TOC addresses, checks that ripping track 1 matches trackPcm for the first track, and checks that reading track 2 fails after whole reads returning 26 sectors of PCM. The spec variable is just called `spec`. That says nothing about the shape of the disc, even though the assertions depend on it having three tracks of 100 sectors each.

I am renaming it to `three` so the name carries that. Both uses, the writeDisc call and the trackPcm comparison, have to change together or the test won't compile. Nothing else in the test refers to it. The layout, the resize, and all expected values stay as they are, so the test keeps pinning down the same behaviour: the shortened TOC, an intact track 1, and partial whole reads before the error.